Settings are looked up by bare strings that echo old control names ("Text1", "Text2", "FirstTime" and so on). A typo in one of these compiles without complaint and reads or writes the wrong entry without any warning. The tests have the same problem because they seed and read settings with those strings. I want settings named by meaning and checked by the compiler, while the settings file keeps its stored names so existing users keep their values. The Form1 tests should follow. They should also confirm that the filters dialog and the API-key dialog load and show the hand cursor the same way the main form does.

In the Form1 tests, every settings access passes a literal string: `SettingsStore::read(QStringLiteral("Text1"))`, `TestSettings::seed(QStringLiteral("Text2"), ...)` and the like. Which entry is the save folder, the per-keyword count or the start position is only known by remembering the mapping. `numberCheck` goes further. It uses its `field` column both to find the QLineEdit by object name and as the settings key, so it only works because the widget names happen to match the stored names. Once the store takes typed keys, that shortcut stops working and the two ideas have to be separate.

The store is moving to an enumerated key, so the tests switch to it as well: `SettingKey::SaveFolder`, `PicturesPerKeyword`, `StartPosition` and `FirstTime` in `firstStart`, `firstTimeMark`, `fieldsRestored` and `everyKeystrokeStored`. For `numberCheck` I keep the `field` string for `findChild`, add a `key` column, and read the stored value through it. I could have mapped widget names to keys inside the test. An explicit column is clearer and keeps each row self-describing. Using the enum as a QTest data column needs it registered as a meta-type. I still need to check that the header declaring it does that. If it doesn't, these rows won't compile or fetch.

The main thing to protect is the file on disk. Stored names like "Text1" or "LastFolderDot" must not change. The settings store's own tests are the right place for that, and they now pair each key with its stored name. In the Form1 tests I only need the existing check that the first-start file still contains "FirstTime=True", "Text2=5" and "Text3=1". That check stays untouched, so it also guards the format from this side.

The second gap is the hand cursor. `handCursor` only checks Form1 today, while Form2 and Form3 load the same cursor file. I'll extend the test to build both dialogs with a fresh FakePrompts, Form1 as parent, and the same temporary folder. For each dialog, `hasHandCursor()` should equal `loaded`. Sending an Enter event to its push button should give `Qt::BitmapCursor` when the cursor loaded and `Qt::ArrowCursor` when it did not. `pointer()` should then equal `Surface::Hand`. In the broken-file case I expect two messages on the dialog prompts. The second should contain "Form3.Form_Load at line 106\r\r", which pins down where Form3 reports the failure. In the good case there should be no messages. That ties dialog behaviour to the same `loaded` and `broken` data rows the Form1 check uses, so the variants stay in step. The test now needs form2.h and form3.h.

The rest is housekeeping. I'll sort the includes alphabetically, which moves the project headers and QHelpEvent/QToolTip into order. Long lines get rewrapped, probably to a narrower formatter limit applied across the project. That touches the `controls_data` rows, the tooltip comparison, the help texts, the hover lambda and one `realMessageBox_data` row. The strings themselves must stay byte-identical, since the tests compare exact text. I'll check that each split literal still joins to the same content, including the odd "\r\n\r" in the count help.

Other test files that seed settings need the same switch: the keyword command tests seed `FirstTime` and the save folder, and write the last folder. The settings store tests need a check that the file format is unchanged.